The hex colour readers (dec, dec1, dec2) report bad text by throwing std::invalid_argument. The project is dropping exceptions as its error channel, so these readers should hand back either a value or a failure that carries a message. The message should still quote the offending text. The fuzz harness for the codec must keep checking the same thing: every input either decodes to the expected number or is rejected, and nothing else happens.

Today the fuzz target's check helper wraps each reader in a lambda that casts the result to long. It calls the lambda inside a try block. It checks that a returned value matches expected(), and it treats a caught std::invalid_argument as a rejection that is valid only when want is negative. The project is moving away from exceptions. Caller mistakes such as bad scan rates, an oversized stepCount or an out-of-range QBColor become TINTARA_EXPECTS contract checks. Bad text is ordinary input, so it should not abort. Instead the readers return a result that tests as false on failure and exposes error(), as the unit test now relies on.

Once the readers return that result, the lambdas can go and scan::dec, dec1 and dec2 can be passed straight to check. Inside check I test the result: on success want must be non-negative and long(*got) must equal want, and on failure want must be negative. This keeps the old property exact. The stdexcept include goes away, and the header comment should say "a failure" rather than naming the exception type. The fuzzer still pins down agreement with expected() over arbitrary text for widths 2 and 6.